The editor state lives in the render layer, and every screen and helper takes the whole EditorState. So the disk op, sampler, keyboard and requester code all depend on one object and on each other's fields. Each screen should keep its own state and work only on what it is handed for a frame. The shell should own the single instance and wire the screens together.

Today this header only pulls in render/editor_state.h. Functions like kind_directory, read_list and show_kind in the disk op code take an EditorState* and reach into disk_op, status and player through it. That ties the screens to the full struct, and it is why the struct has to sit low in the render layer. I'll move the struct definition here, next to its creation and destruction. It holds a member for each screen (main, disk_op, sampler, text_field, keys), an open_screens bitmask with one bit per ScreenId, and the undo, clipboard and block state in edit_buffers. The screen_context helper builds the shared per-frame view (canvas, images, input, player, status, selection).

A single context struct for everything would just move the coupling around. Narrow frames such as DiskOpFrame and EditContext, plus callback services for what a screen needs from above, keep the dependencies going one way. Every file that used to include render/editor_state.h probably needs its include updated, and the file functions need adapting. Tests should check that screen_context references the same player and status objects, and that opening and closing screens only flips their own bits in open_screens.